Converting large spreadsheets to HTML costs more work per cell than it has to. append_html_cell_text checks and handles every character, even for numbers and other texts that need no escaping. The output must stay byte for byte the same while the common case gets cheaper.

Right now append_html_cell_text goes through the text one byte at a time. It skips every byte for which dropped_byte is true, lets append_markup_reference write entity references, and treats whitespace and control bytes in its own way. Nearly all cells are numbers or short words, and none of that handling touches them, yet each byte still takes the whole path. I will first scan the text once. If every byte is above space, is none of the double quote, ampersand, less-than or greater-than, and is not a dropped byte, I append the whole text in one go and return.

The condition is stricter than needed on purpose: space and anything below it fall to the slow path. That way the fast path can never produce a different result from the per-byte loop. Bytes 0x80 and above count as plain unless dropped_byte says otherwise. I still need to confirm that the per-byte loop really copies such bytes unchanged. A test should compare plain numbers, text with markup characters, text with spaces and empty text against the output the current code gives.